When the folder for temporary staging files is refused (a link, or another user's), opening a secret fails with an unclear error, much like a wrong password. It should fail as "cannot open", and the desktop app should name the folder and the reason.

Right now PrivateTempFolder picks the base itself. It takes $XDG_RUNTIME_DIR only when that is an absolute path to a directory owned by the user, otherwise $TMPDIR, otherwise /tmp. It makes kivora-<uid> there with mode 0700. It returns kAccessDenied when the folder is a link, is not a directory, or is not the user's, and it chmods the folder back to 0700 if others were let in. That kAccessDenied probably reads as a bad password to the user. Also, the desktop side cannot work out which folder was meant, because the choice lives inside this function.

I am making the function use StagingFolder and PreparePrivateFolder. Then the engine and the error box share one rule and one path, and any refusal maps to kCannotOpen. The header comment should point to the rule in PrivateFolder.h rather than repeat it, so the two cannot drift apart.

The tests need to cover these cases:
- A link gives kCannotOpen both from the open and from PrivateTempFolder.
- Another user's folder gives kCannotOpen. This case only runs as root.
- A plain file in the folder's place is named with its own reason.
- A missing folder is still made, and the right password then opens the secret.

The error-box test also checks that kCannotOpen shows text 908 again once the folder can be used.